In the program editor, Cut, Copy, Paste, their Undos and Erase Bank move programs between their places, the clipboard and the undo slot. The edit records (clipboard, undo and the callers they remember as kept) are not told about these moves. After such an edit, a later Undo can point at the wrong place, or at one that is now empty, and restore calls incorrectly. The records should follow each program wherever it goes, as they already do when a renumbering moves items. This should work the same way for styles and arrangements.

Today `Renumber` is the only thing that tells the held records where items went. Once it has rewritten the numbers, it calls `FollowIn` on the arrangement, style, program, backing-sequence and song records, using the renumbering's `PlaceMap`. The plain clipboard operations in this file never do this. `CutProgram` copies the program into `r.clipboard` and pastes `r.empty` over place u. `CopyProgram` refills the clipboard. `PasteProgram` saves place u into `r.undo` and pastes the clipboard over it. `UndoCut` and `UndoPaste` put a held program back, and `EraseProgramBank` pastes the empty clip over every program of the bank. In each case a program changes place with no renumbering, so a kept caller site that names place u, the clipboard or the undo slot becomes stale.

I am pulling the five `FollowIn` calls out of `Renumber` into a shared `FollowItems(ws, d, kind, places)`. It returns early when the map is empty, and `Renumber` now calls it too. I also add one place map per operation, so the moves are described once for every kind and not hand-coded in each editor. CutPlaces sends i to `kHeldInClipboard` and drops whatever the clipboard held. CopyPlaces keeps i and also puts it in the clipboard. PastePlaces sends i into `kHeldInUndo` and drops the old undo. It keeps the clipboard and adds i only when the clipboard came from this Set, because a clip from another Set says nothing about this Set's callers. UndoCutPlaces puts the clipboard back at i and keeps a copy held. UndoPastePlaces moves the undo slot back to i. ErasedPlaces empties every place that is not negative and leaves the held ones alone.

In this file each operation gets the matching call right after it writes the data. For Paste I pass `r.clipboard.sourceSet == d`. Whether `ErasedPlaces` is too broad for erasing a single program bank, since it also drops places outside that bank, still needs a look. The style and arrangement editors get the same calls. The arrangement paste's failure path has to stop calling `UndoPaste`, which would now also follow items, and restore `r.undo` directly.

Tests should check several cases. Cutting program i while a record keeps a caller at i moves that caller to the clipboard, and Undo Cut brings it back to i. Copy leaves it at both places. Paste from the same Set adds i, and paste from another Set does not. Undo Paste restores the undo's sites to i. Erase Bank drops the sites of the places it emptied.